In controlled-drainage runs, a day with a large negative seepage (a lateral outflow, which can be as low as -1000 mm a day) can take more water than the saturated zone holds. The water table can then be drawn below the impermeable layer. The outflow should empty the zone no further than that layer, and the reported seepage total should match the water actually removed.

In WaterBalance::SaturatedZone, the net flux N is formed as s + Q - Ew - Cap - q - tw, and the water table moves by that amount. Nothing limits s when it is negative. A lateral outflow of -1000 mm can therefore push N far beyond the water that is available, and the water table ends up below DepthToImpermeable, which is physically impossible. I plan to clamp s only when it is negative. The limit is the water the zone holds: PondDepth(wt), plus the drainable water between max(wt, 0) and DepthToImpermeable at (sat - fc) * 1000 mm per metre. The day's other flows (Q - Ew - Cap - q - tw) are added to that, and the result is floored at zero, so that s never turns positive. Clamping s itself is better than clamping the final water table, because the seepage the sink records then stays consistent with the water that actually left. Positive seepage is not touched.

The test uses WetField, sets -1000 for one day, and resets to 0 the next day. It should confirm that the water table that day equals DepthToImpermeable. It should also check that seepageTotal is about minus the drainable water below the previous day's water table, (5 - wt) * 0.15 * 1000. A 10 mm tolerance allows for the day's other flows.